`txrtool resave` accepts any path for `--to` and `--to-txl`. That includes the TXR or TXL it is reading, the same file reached by another spelling or link, a folder, or a device. Replacing an input while it is still the source is a way to lose data. A folder or special file makes no sense as a target.

resave should refuse such targets before it reads or writes anything, exit with a clear message, and say so in its help. export and import should behave the same way.

Right now `RunReadCommand` parses the mode and then goes straight to `doc.Read(files[0], txl, ...)`. Whatever `--to` and `--to-txl` name is replaced at the end, atomically, with no check of what it is. A plain string comparison would not be enough, because a link or "./" spelling of TXR would slip through. That is why import's old `stat` inode check existed. Rather than copy that check into each command, I want one shared check of a target against the list of inputs: the same file under any name, a folder, or a special file.

For resave, I loop over both optional targets and pass every positional file as an input, before the document is read, so a refusal costs nothing and touches nothing. It goes through `cli.Fail`, not `Usage`, since it concerns the file system rather than the arguments. Export and import use the same helper. Import is the exception: TXL is legitimately the thing it updates, so only IN and TXR count as inputs there. Import's link test against TXR then moves from a usage error to a failure, so that case leaves its usage test. The resave help text gains the rule.

I also rename `main` to `RunTxrtool`, probably so the entry point can be driven from elsewhere, with `main` then needing to live somewhere else. Tests should cover `--to` equal to TXR, a link or "./" alias of TXL, `--to-txl` pointing at a directory, and that nothing is written in each case.